Every tool module builds its page widget and presenter in its constructor, so start-up pays for all the tool pages before the window's first frame. Build each tool's page only when it is first needed, so start-up stays fast and the pages don't add to the first-frame cost.

Right now EnhancerModule's constructor creates an EnhancerPage from services.mediaPlayer and an EnhancerPresenter in its initialiser list. The const page() method only returns that widget. Every other module does the same, so constructing the registry means constructing every page. I want the base class to own the laziness. ToolModuleBase should take the AppServices and expose services(). Each module then implements createPage(), which builds its page widget and, where it has one, its presenter on first use. The base probably caches the result and decides when to call it, for example in the background after the first frame. Doing this once in the base is better than putting a null check in each page().

Edge cases: anything that touches presenter before the page exists has to cope with null, as EditorModule::hasUnsavedChanges now does. The header needs page() replaced by a non-const createPage(), and the services-taking base constructor. A test should check that constructing the module builds no page, and that asking for the page twice returns the same widget.